When the window is started with stray arguments, such as a mistyped command or an unknown option, they are silently ignored. They should be refused on standard error with the usage exit status. Ctrl+C during a command should also end with the status 130 that shells expect.

Today main checks isCommandLine and otherwise builds a QApplication straight away. Whatever Qt does not consume is dropped, so a typo in an option or a command name just opens the window. I want this header to declare a check that takes the argument list, with the program's name first, reports anything foreign, and returns ExitCode::kUsage, or nullopt when the window may start. Running it before QApplication means the mistake is reported without needing a display. Qt's option set depends on the platform, though: -display is only taken on X11. So I add an afterQt flag and run the check a second time on QApplication::arguments(), where anything left over is refused even if it looks like a Qt option.

I also add ExitCode::kInterrupted = 130 for SIGINT and SIGTERM, and the command help lists it. Tests should pin that a Qt option passes the first check, that an unknown word gives kUsage, and that afterQt refuses any leftover argument.